The engine-wide globals header, EngineGlobals, now lives under runtime/ and not core/. The sound code still includes it from its old location, so it no longer builds. It should follow the move, and its single-line conditionals should match the multi-line style applied across the tree.

The CSound file includes "core/EngineGlobals.h". The header has moved to runtime/, and other files such as CMusic, CSoundManager and the graphics sources are switching to "runtime/EngineGlobals.h". Until this file does the same, the include cannot resolve. CSound uses EngineGlobals::soundManager in two places: forgetSound in the destructor, addSound after a successful load, and nothing in play itself. So the only real fix is the include path. I don't want to leave a forwarding header behind at core/, because a half-moved tree is worse than updating every caller.

While I'm here, I'll reformat the one-line ifs into the brace-less two-line form, matching the reformatting in the sibling audio files. Behaviour stays identical: the null checks on soundManager and the early return when chunk is empty are unchanged. No new test is needed. The existing sound-manager tests, which register and forget sounds through the global, already cover this once they build against the new path.